The test suite checks the same behaviour in several places. For example, the session test starts a second time just to confirm that Start takes the port and baud rate from the combo boxes. This makes the suite slower and harder to maintain. Each behaviour should be pinned in one place, without losing real coverage.

Today StartOpensThePortAndSwitchesToAcquiring starts and stops once and confirms the form is idle with no messages. It then links COM7 to the pty, sets ComComboBox to "7" and BaudComboBox to "14400", and starts a second time. It checks that SerialComm1 is active, that SessionState.PortNumber is 7 and that BaudRate is 14400. That second round opens a real port again and overlaps with tests whose job is port selection and line settings. I end the test after the first Stop, so it covers only what its name says: Start opens the port and switches to acquiring.

I don't want the baud rate to go unchecked at Start. So the data-format test, which already inspects the fake device's LastSettings, also asserts BaudRate 9600 next to the data bits and parity. That only pins the default rate, though. A non-default rate like 14400 is no longer checked here. I still need to look for, or add, a place that covers a non-default rate.

Whether port selection from ComComboBox is covered elsewhere, for example by the port status tests, also needs a look before I rely on it.